The fuzz harness for parameter files drives LoadConfiguration for the wheel base and the arm, the controller reads, and the Configuration XML access. It does not yet drive the whole-file check that a file handed in by an operator now passes before anything is applied. That check reads untrusted input just like the loader does, so malformed or hostile files should reach it under fuzzing too.

Each run of the harness writes the fuzz input to a file. It calls LoadConfiguration for Platform and for Arm1, then GetConfigParameters and walkConfiguration, and then clears the mailboxes. Elsewhere, reading a file has moved into ParameterFile. The command path now asks it for error(), hasPlatform() and hasArm(). The parameter job refuses a file from outside if it has an error or any refusals(). LoadConfiguration now takes a ParameterFile. Because the filename overload builds one internally, the harness already exercises the section parsing. It never calls the whole-file queries, though, so refusals() goes untested.

I will build a ParameterFile from the same file after walkConfiguration and call hasPlatform, hasArm and refusals, ignoring their results. The aim is coverage of the parsing and checking code, not an assertion. The object is local, so it is destroyed when the run returns, after the mailbox cleanup, and leaves nothing behind across runs. The header comment, which lists what the harness covers, should name this check as well. Inputs that matter include files that fail to parse, a missing root, empty sections, and entries with a missing Type or Value. The last of those are the null cases that refusals() reports.